Two things go wrong in the updater window today. Closing it (title bar, taskbar, Alt+F4) while the package downloads does not cancel the update in any defined way: the partial package may stay behind, and the client the user had is not started again. Closing during the final install steps must never cut them short. Also, a package too large for its folder is only found out once the disk runs full. The updater should refuse such a package as soon as the server announces its length, and tell the user why.

Right now CUpgradeMainWidget has no close handling at all, so the default close behaviour applies whatever the updater is doing. onHttpDownloadProgress only ignores reports for other handles or with a zero total and moves the bar. onHttpFinished goes straight into completeUpdate, and nothing marks that the completion step has begun. So a close during download has no defined outcome, and a close after the download has ended could interfere with an install.

I want to override closeEvent and always ignore the event. The window never closes by itself: either the run ends the process or it goes on. I add a `finishing` flag and set it in onHttpFinished just before completeUpdate. If it is set, a close only puts "Finishing the update, please wait..." into label_upgrading. Otherwise I abort the download request first and then call cancelUpdate with WindowCompletionHooks. According to its contract, cancelUpdate removes the partial package, restarts the old client and exits with -1, without a box. The abort has to come first because the file can be removed only once the transfer has let go of it. I still need to check whether abortRequest leads to an onHttpFinished call, and if it does, whether that call is sent synchronously. Such a call would run completeUpdate next to the cancel.

For disk space I use the interface's promise: for a reply that announces a length, the first progress call comes before anything is written, with 0 received. On the first report with bytesTotal > 0, I check hasRoomFor on the folder of downloadFilePath for bytesTotal - bytesReceived. A `lengthChecked` flag makes this happen once. A reply without a length (-1) is not checked, and because the flag stays unset, a later report that carries a length still gets checked. When the space is short, I set `finishing` so a close during teardown is refused, abort the request and hand over to refuseDownload. Checking against the server's announced length is better than waiting for write errors, which only show up after the disk is full. The install side gets its own space check elsewhere, and upgradeInstallation now takes a refusal out-parameter. UpgradeLumacast just passes a local string for it here.

Tests should cover these cases. A close during download removes the partial file, exits with -1 and shows no message. A close after onHttpFinished is ignored and shows the waiting text. A too-small folder leads to exactly one refusal and an abort. A reply without a length goes through unchecked.